The case-insensitive ASCII substring search is slow on long texts. It runs a full comparison at every position, even where the first character plainly cannot match. I want the search faster for large inputs, such as big workbook parts during import, with exactly the same results.

Right now `indexOfIgnoreCaseAscii` walks every position from `qMax(0, from)` to `text.size() - part.size()` and calls `matchesAtIgnoreCaseAscii` at each one. That function pays for a call and a case-folded comparison even where the text's character has nothing to do with `part[0]`. On long texts with few hits, almost all of that work is wasted. I'll work out the upper and lower ASCII forms of `part[0]` once, read the raw `char16_t` through `constData()`, and only call the full comparison where the character equals one of those two forms. I'm not replacing the routine with `QString::indexOf` and `Qt::CaseInsensitive`, because that folds non-ASCII characters too and would change which strings match.

The empty-part early return still guards `part[0]`. A negative `last` still means the loop never runs. If the first character is not a letter, its upper and lower forms are probably both the character itself, so the pre-check reduces to plain equality. A test should check matches where the first letter differs in case, a first character that is not a letter, a match at the very last position, a `from` past the end, and a text that has no match.